The parser tests check each statement form, but nothing confirms that every mnemonic of the assembler is actually tied to the operand class it belongs to. A mnemonic put in the wrong class, or left out of the grammar, could go unnoticed. I want coverage that runs every mnemonic through its no-operand, one-operand and two-operand forms on the tzk40 part and checks that each one gets exactly the diagnostics of its class. A slip in the mnemonic tables would then fail a test with the mnemonic named.

The grammar picks an operand form from a mnemonic's class, not from the mnemonic itself. The existing test in ParserLines, EveryStatementFormParses, checks the forms, but it leaves open whether each mnemonic lands in the right class. So a table-driven test fits: group mnemonics by class and give each group the message list its forms should produce. Then assemble three lines for every mnemonic: bare, with 5, and with 5,1. I pass {"/P", "tzk40", "/W", "0"} as the existing tests' Assemble helper allows. On tzk40 each mnemonic has an encoding, and 5 is a value that passes every operand check except SETLAT's 2-bit field.

The expected messages per class, as I plan to pin them. Zero-operand instructions give "Extra statements ignored" on both operand lines. File-register-only ops give "Missing FileReg" bare and the extra-statement message for 5,1. Literal ops and CALL/GOTO/LCALL give "Bad Expression" bare and the extra message on the two-operand line. Branches give "Missing Address Expression" bare. Destination ops give "Missing FileReg" and then "Assuming Destination of 1" for the line without a destination. The NEGF family gives only "Missing FileReg". Bit ops give "Missing FileReg" and "Missing Comma". SETLAT is the edge case: it warns "Value truncated to 2 bits" on both operand lines before the extra-statement message.

A string of space-separated mnemonics per row, split with an istringstream, keeps the table easy to read. I compare the whole message list with Messages(r) so extra or missing diagnostics show up, and stream the mnemonic into the failure output so a mismatch names its culprit. If any expectation disagrees with the real tables, that is the finding this test exists to surface, and I need to check it before trusting the rows. No other code should need to change.